Several loading tests and the loading benchmark each carry their own copy of the same helper. The helper builds a grammar cache once, loads the standard grammars into it and hands it out. Most of the tests also carry an identical one-liner that turns a load status message into UTF-8 for assertion output. These copies are already identical and can drift apart. I want each of these to exist once, shared by every test and benchmark that loads documents, so that a change to grammar setup or message formatting happens in one place.

Each file defines a local Grammars() in an anonymous namespace. It lazily news up a KTGrammarCache, calls LoadStandardGrammars(false, failed), ignores the failure string and returns the cache by const reference. It is deliberately leaked so it outlives every test. Most test files also define Message(status), which converts status.GetMessage().View() to UTF-8. The benchmark only needs the grammar cache, while the URL, well-formedness and document-loader tests use both.

I am moving both into a shared test header, ktloadtest_util.h, as StandardGrammars() and StatusMessage(). I am using new names rather than reusing Grammars and Message. The new names are more descriptive, and they cannot collide with any local leftovers while I migrate files. The shared version has to keep the same behaviour. It must be a single lazily built instance per process, probably a function-local static so construction stays thread-safe. It must never be destroyed, because loaders in several tests hold a pointer to it. If the header defines these inline, they need to be inline functions so that including it from several translation units does not break the one-definition rule. A header-plus-source pair would also work, but then the build files need the new source added to every affected target. I still need to check how the test targets are wired.

Every call site changes mechanically. Loaders are constructed with &StandardGrammars(), and assertion streams use StatusMessage(). The local helpers are deleted so no duplicate definitions remain. No test logic changes, so the existing tests and the benchmark are the check. They should compile and pass with the same expectations as before.